The noncircular pair's resonance warning is wrong today. It only reads the resonance ratio that the last spur strength run happened to leave behind, which may be a stale one, and it checks it against a fixed 0.85. The warning should reflect every rated position of the turn, and it should use the lower limit of the main resonance range that the dynamic factor actually applied.

Right now AddSweepWarnings takes SpurGearData.ResonanceRatio as it stands and compares it with the fixed bands 0.85–1.15 and 1.15–1.5. After a sweep, that value belongs only to the last substitute position, and at that position the radius may be at its most harmless. If the sweep is skipped, or the strength run stopped early, the ratio comes from some earlier calculation entirely. Separately, the dynamic factor may lower the start of the main range when the load is light, while the warnings keep using 0.85. So the spur data needs two more fields. The first is NS, which CalcSpurStrength resets to 0.85 before the factor routines run and which those routines may lower. The second is ResonanceRated, which CalcSpurStrength clears when it starts and sets once the resonance ratio has been computed.

In the sweep, I want each rated position classified against its own NS. I also want a record of the highest ratio and the angle where it occurs. A main-range hit anywhere in the turn should win over an upper-range hit. A shared classifier and message builder keep the spur warnings and the sweep warnings identical. The tests need to cover two things. First, a skipped sweep with a stale ratio gives no warning. Second, a position in the middle of the turn at N 1.0 or 1.3 gives "resonance", and one at 1.6 gives "upper resonance" even though the last position sits low. That second test should run for methods 1 and 4.